When a save of the registry file is interrupted, for example because the process is killed, it leaves its temporary `.tmp` file behind in the registry file's directory. Nothing ever cleans it up, so such files pile up beside the user's configuration. The next successful save should remove whatever temporary file an earlier killed save left there. This should also hold when the registry is reached through a symbolic link, so the directory stays clean without manual tidying.

Saving probably writes the new content to a temporary file next to the real registry file and then moves it into place. A process that dies between creating and renaming that file leaves it stranded, and a later save only manages its own temporary, so the stray one stays. The fix belongs in the save path. Before or while writing, it should remove temporaries in the target's directory that an earlier save left. I still need to check how the temporary is named, so the cleanup matches only our own leftovers and not unrelated `.tmp` files. It also must not delete a file that a live concurrent writer is using, given the existing multi-writer test through a link.

The test needs to catch a save partway. I make the file large by giving another key a hex value of about 20 MB. That makes the write take long enough. Then I fork and exec the favorites tool with `--registry` on the real file and `add`. I poll the `cfg` directory every millisecond for a `.tmp` entry, up to 5000 polls. Once one appears I SIGKILL the child and reap it. Timing can miss, so I retry up to five attempts. If no temporary was ever seen, I fail with a clear message rather than pass for nothing.

After that, an ordinary `add` through the symlink must succeed with status 0. No `.tmp` file may remain in `cfg`. Going through the link pins that cleanup looks in the resolved target's directory, not the link's.